On the channel page, a paste writes clipboard text straight into the cells without the checks typing gets, so invalid aliases or frequencies land in the table unnoticed. A cut over part of a channel can leave it half-filled. Escape cannot take back a frequency being typed. A frequency the selected band cannot hold looks like any other, and an empty transmit frequency gives no hint that the receive frequency is used. Wanted: pastes checked like typing, with corrections and refusals reported on the status line; cuts that empty whole channels; Escape that undoes typing; out-of-band frequencies visibly flagged and explained; and empty transmit cells showing the frequency they stand for.

Right now the page lets the grid paste on its own, and the text lands in the cells as it comes. The existing clipboard test even says so: "a!b" pasted onto an alias is stored as "a!b", although the alias editor would never accept it. The same test expects Shift+Delete to clear the row's channel cells. Other values, such as the extra table's TailElim, keep what they held. Cell hints are switched off. The frequency editor's Escape key reaches nothing, and ChannelEditing has no status signal the page passes on.

The root of the paste problem is that the paste never goes through the rules the inline editors apply. I want the grid to hand the pasted text and the selection back to the page through a paste handler. The page then first commits whatever is being typed through commitAndHideEditors, and gives up if that fails. After that, pasteChannels checks every cell against the document and produces a status text, which I emit as statusReported. ChannelEditing's own corrections go out on the same signal, so the page simply relays it. One status line covers both typing and pasting, and the test can check that the message names CH005 and quotes "long text".

For the cut I install a cut handler rather than letting the grid empty single cells. A channel missing its power or tone is not a usable channel, so every row the selection touches gets ClearChannel, clamped to rows 1..kChannelCount so the header row is never touched. Before that I call forgetTyping, because Escape must not restore a value into a row that was just cleared on purpose. For the same reason afterReset forgets typing too. Escape itself is a plain connection from ChannelFrequencyEdit::escapePressed to ChannelEditing::frequencyEditorEscape.

An out-of-band frequency should be marked, not changed. Refusing it would fight users who plan channels for another band setting. So markOutsideBand compares the RxFreq and TxFreq cells of a row range with selectedBandText and tints the offending cells with a light amber brush. I keep a set of (column, row) pairs for the cells I have tinted. That way I only touch cells whose state actually flips: a newly outside cell gets the brush, and a cell that falls back inside is reset to plain CellProperties. The viewport repaints only when something changed. Marks have to follow three sources: dataChanged on the channel table for the affected rows, modelReset for all rows, and a change to Setting::Band, BandRx or BandRx1. The hint comes from the same set. The grid now shows cell hints, but showHintCell gives text only for marked cells, using textid::kOutsideBandHint with the band's range, so no other cell shows a hint. The header test that asserted hints were off has to go.

An empty transmit frequency means the receive frequency is used, so I paint that in grey on drawCell instead of writing it into the table. The file keeps the cell empty. The painter is saved and restored so the grey pen and grid font do not leak into later drawing. It draws only when TxFreq is empty and RxFreq is not, and only for channel rows.

Tests should pin down several things. A paste corrects or refuses the way typing does, and data-driven cases fit that well. Copied rows paste back unchanged. Escape restores the text from before typing. An out-of-band frequency keeps its value but gets the amber brush and a hint. An empty transmit cell keeps empty text. A cut over Power..Bandwidth of two rows copies their text and then empties both channels whole. The "not a number" test should now reach the bad value by typing and deleting, since a direct setText does not go through the path that notes typing.